The composite chart of two charts needs its houses worked out from a composite Midheaven. It should use the same ARMC conversion that progressions already use, so both agree and the code is not copied. Today that conversion is private to the progressions code.

Today the conversion from a Midheaven longitude and an obliquity to the right ascension of the Midheaven sits in an anonymous namespace in the cycles code as `armcOf`. It uses atan2 of sin(m)·cos(ε) and cos(m), then normalizes the result to degrees. `progressedChart` is its only caller. The coming synastry work, with its composite chart, also has houses built from a Midheaven that no birth moment produces, so it needs the same ARMC for `housesFromArmc`. Writing a second copy in the new code would let the two drift apart. So I move the function into natal, next to `findAspect`, as `armcOfMidheaven`, and declare it in the header. The comment says it serves both an arc-carried Midheaven and a composite one.

The arithmetic stays the same. atan2 keeps the quadrant, so a Midheaven of 180 gives an ARMC of 180. The natal file now needs `<numbers>`. The cycles file drops its local copy and calls `natal::armcOfMidheaven`. It probably no longer needs its own `<numbers>` and `<cmath>`, which I should check. A test should pin down that 0, 90, 180 and 270 map to themselves at any obliquity. It should also check that a value between them comes back in [0, 360) and matches the ecliptic-to-equator relation.